The schedule grid gives no sign of the present moment. Users looking at a week cannot tell which column is today or where the current time falls, and once they have moved away, getting back to today means going through the calendars by hand. We want an optional marker that the extra features turn on: a line at the current time across today's columns, today's date heading marked, and a button in the heading corner, with a key, that brings the view back to today. Printing must stay free of these marks, and the line must keep up with the clock.

Right now PlannerGrid builds a GridScene from its layout, blocks and selection, and paintView renders that scene into any target. The screen and printing share that one path. Nothing in the scene stands for the present time, and the grid has no clock of its own. That is why no "now" can be drawn, and why there is nothing the user can press to get back to today.

I will give the grid a MinuteClock that it owns, plus a TodayButton that sits in the heading corner. The clock runs only while setNowLineShown(true) is in effect. setClock takes a std::function so that tests and the benchmark can fix the time. MainWindow can pass in its environment's now. The marks themselves, meaning which columns are today and which row the minute falls on, come from a free todayMarks helper in nowmarks.h that I compute from columnLayout and m_time. scene() fills s.today from it only while the line is shown. paintView gains a screenMarks argument that defaults to false, so printing drops the marks unless the caller asks for them. The grid should not move its own days when the button or its key is pressed. It emits todayRequested with the clock's date, and MainWindow hands that to NavigationCommands, which owns the calendars. Scrolling the line into view comes afterwards, once the grid holds today.

On repaints: when nowMoved sees a change of date, or a previous minute that is not valid, the marks jump to other columns and headings, so I update the whole viewport. Within the same day I repaint only the strips around the old and new line positions, so that a tick every minute stays cheap. The button has to follow both resizes and relayouts. It stays hidden until the feature is on, and todayMarks returns empty while the feature is off or the clock has no minute yet.

Tests should pin down a fixed clock: the columns today covers across several resources, a week that has no today giving no columns, print output free of marks, a date rollover moving the heading, and the button emitting the clock's date. The benchmark should paint both with and without the line, so its cost is visible.